Importing a DXF drawing or a Tango or AutoTrax board has no setup template of its own. A DXF drawing needs the photoplot-style import setup, but with an empty Layer table, because its layers come from the names in the drawing. Tango and AutoTrax boards need the layer set those older board programs use in their exchange files, plus their older-dialect settings. Both imports should get a named template so the document setup is put into a known state before the file is read, instead of keeping whatever setup came before.

Setup templates here are fixed tables of TemplateLine entries. Each entry is tagged C for the current dialect or O for the older one. template_lines maps each Template value to its table with a switch that has no default branch and returns an empty span after the switch. kGerberImport covers photoplot import and ends by defining a GER layer through its last "-dy" line. kLogView and kPenLayers show that a template can mix dialects and that the order of lines is deliberate. Nothing covers DXF or the older board exchange formats, so those importers have no template to apply.

For DXF I add a table that follows the Gerber import's display, grid, via, pad and text settings, but ends with a bare "-dy" and no layer definition, so the Layer table starts empty. I considered reusing GerberImport, but that would leave a GER layer the drawing never names. The drawing's own layer names should be the only ones. The comment on the table records this difference so nobody "fixes" it back toward the Gerber version.

The foreign-board template does more, and its order matters. It first resets with "-y0", then defines layers 0 through 19 (Pad Master, Symbols, CAM Control, the silk, mask and copper pairs, Vcc, Gnd, four mid layers, Keep Out, the assembly layers, Connections, Drill drawing) and layer 255 as Ratnest, all in the current dialect. After that come the older-dialect lines for extents, grid, routing, text, nets, drill, and the THD.LIB and SMD.LIB libraries. The older "-gd100" grid line sets only the spacing, so I end with the current-dialect "-gd" screen-colour line, the same one the DXF table uses. If that line came earlier, the colours would be left as they were before. I keep all of this as data rather than building the layer list in code, because every other template works that way and the tables stay easy to compare.

The enum also needs the two new values, DxfImport and ForeignBoard, with short comments, plus matching cases in template_lines. Without a case, the function would quietly return the empty span, and applying the template would do nothing. The compiler's unhandled-enum warning probably catches that, but only if that warning is turned on. The DXF and Tango/AutoTrax import paths still need a look so they call apply_template with these values before reading the file. I don't yet know whether each importer uses the Setup overload or the current-Document one.

A test should check that template_lines returns a non-empty span for both new values. After applying DxfImport, the Layer table should be empty. After applying ForeignBoard, there should be exactly the twenty-one named layers with the listed numbers, including 255 as Ratnest. The screen colours should be the final "-gd" values, not whatever the older grid line would have left. The libraries should be THD.LIB and SMD.LIB. Applying GerberImport should still produce its GER layer, which confirms the existing tables are untouched.